When a package is built successfully, the editor shows only a bare "made" message. It does not say where the file went and offers no quick way to get to it, so the user has to hunt for the output in a file manager. The success message should name the output file. Where the machine can open a folder, it should also offer a button that opens the folder holding the new file. Pressing it must not block the editor, and a failure to open the folder should be reported to the user.

Right now the generation code ends a successful run with `ui.message(say(text::kMade), say(text::kMadeTitle))`, a plain OK box with no path. The `UserInterface` seam has no notion of "a file was made here", so the Qt side has no way to offer anything beyond OK. I'll give `QtUserInterface` a `fileMade(text, title, file)` entry. The caller builds the text with the made-file path through a text helper. The Qt side then decides what to show. It looks for a folder opener first. If there is none, it shows a plain OK box as before, now with the path in its text and no icon. If there is one, it calls a new `Dialogs::messageOffering`, which puts a labelled extra button beside OK and returns true only when that button is pressed.

On true, it starts opening the folder asynchronously with `startFolderOpening`. Any problem comes back after the run is over, so the callback must not hold `this`. It captures the `Dialogs&` and the editor widget, which outlive the run, and reports the problem as a Critical message owned by the editor.

The `Dialogs` interface, `QtDialogs` and the scripted test double all need the new method. `QtDialogs` gets a title-width helper shared with `runBox`. Tests should check three things. Without an opener, only a plain message appears. With an opener, the offer label is shown. Answering "offer" starts the opening, and answering OK does not. They should also check the owner of the failure message, which the scripted `ShownDialog` now records.